The round clock never counts down during a fight, so a round can run forever and time-up never happens. It should tick down while both fighters are alive. When it runs out in versus mode, both fighters should be released and the round should end on time.

Today nothing in the per-frame scene path touches `round.roundTimer`. `sceneDraw` draws the back layer, runs `runRoundEndWait`, then draws the HUD and the fighters, so the timer value the HUD shows never changes. I'll add a per-frame routine next to `runRoundEndWait` and call it from `sceneDraw` right after that function. It does nothing once either fighter `isDead`, so a knockout freezes the clock. It counts on `round.tick` against a stored `lastTimerTick`, taking one off `roundTimer` each time the tick has moved more than 100 past the last decrement. Counting ticks this way ties the countdown to the game's own tick and not to how often the scene gets drawn.

When the timer goes below zero, I clamp it to 0 so the HUD never shows a negative number. Only in `Mode::vs` do I then set `exitWalk` on both fighters, clear their `busy`, and raise `timeUpExit`. Other modes only clamp for now. I still need to check that `lastTimerTick` and `timeUpExit` exist on `RoundState` and get reset at the start of each round. A test should pin down that there is exactly one decrement per interval, that the clamp stops at zero, that the clock is frozen while a fighter is dead, and that the exit flags are set only in vs mode.